Several controls in the main window still do nothing. The scan menu item, the scanner-source menu item and the scan tool button have no effect. "Show one picture" does nothing. Choosing a folder from the folder history box, or typing a folder and pressing Enter, does not change the displayed folder. The magnification box is ignored. In single-picture view there is no arrow-key stepping through the folder and no way back to the catalogue. All of these should work, so the program can be used for scanning and browsing again. At startup, answering "yes" to the "acquire now?" question should start a scan.

The command file connects every control to a handler, but many of these handlers are empty bodies. onMNU_FILE_READTWAIN, onMNU_FILE_SELTWAIN and onBTN_TWAIN_GO do nothing, and so do onMNU_DISP_1, onCombo1_activated and onMAG_SET_activated. The only keyboard navigation is PageUp and PageDown, which call nextFile or previousFile when DSPM is 2 and otherwise page through the catalogue. Nothing lets the single view return to the catalogue. The acquisition work itself now lives in a separate run class behind RUN_ACQUISITION and SELECT_SOURCE, so the window handlers only need to delegate to it.

For the acquisition handlers, the window needs to reach the library. main already owns the AcquisitionLibrary, so I'll have main store its address in program.acquisitionLibrary. The menu item and the button then both call RUN_ACQUISITION, and the source menu calls SELECT_SOURCE. The button also shows a pressed picture when C256 is 0. I look up deviceButtonPictures again after the run rather than caching it, because the user can open the settings while the source's window runs its own loop. The startup "acquire now?" prompt can use the same entry point. It should return only when the outcome is Shown, so that a run that brings nothing still gets the normal first refresh.

onMNU_DISP_1 acts only from the catalogue (DSPM 1). It shows the page's first file, PAGE_NAME[0], not the current one. It switches the panel, calls REFRESH_SINGLE(0), sets DSPM to 2, swaps the button icon to IMG_8DISP, clears CAT_STALE and relayouts. The way back is a backToCatalogue slot connected to SingleView's signal. It checks for DSPM 2, restores IMG_1DISP and lets switchView do the rest.

Arrow keys are separate shortcuts that do nothing unless DSPM is 2. Right arrow must not call nextFile on the last file, so I guard it with singleView().onLastFile(). Left arrow always calls previousFile.

For the folder box, activation sets DISP_DIR from the chosen entry. It clears CAT_CURRENT and calls MARK_CURRENT_CELL, because the old folder's current file is no longer on screen, and then calls displayFolderChanged. Both paths bail out on HISTORY_BUSY, probably because rebuilding the history list can itself fire activation. Typed text is harder. If I let QComboBox handle Enter, it may complete to a matching history entry and emit activated, so the folder changes twice or changes to the wrong folder. I'll therefore install an event filter on Combo1's line edit and take Enter there before the box sees it. That means the class needs an eventFilter override and a declaration of onCombo1_enter in the header. onCombo1_enter accepts only non-empty text ending in ':' or '/'. It sets DISP_DIR, refreshes and records the folder with ADD_FOLDER_HISTORY. The magnification box maps "50%" to 0.5 and "100%" to 1.0. Anything else, the "自動" entry, maps to 0, meaning fit to window. It then refreshes the single view.

Tests should check the following:
- The magnification mapping for all three entries.
- Enter with text lacking a trailing separator leaves DISP_DIR unchanged.
- Enter does not also trigger activation.
- Activation while HISTORY_BUSY is ignored.
- Right arrow on the last file does nothing.
- Both display switches do nothing in the wrong mode.
- At startup, a "yes" answer followed by an empty run still shows the folder.